On Windows, when sign-in through the rclone engine times out, or no sign-in link appears, or the browser fails to open, the engine child is not ended promptly. QProcess::terminate() only posts WM_CLOSE, and a console program never reads it. The engine should end right away on every platform.

Today the OAuth code has a local endEngine helper. It calls terminate(), waits up to endWait, and falls back to kill() only if the child stays. On Linux that is right: SIGTERM lets rclone free its listening port. On Windows, terminate() posts WM_CLOSE, which a console child never handles. So every end there waits the full endWait before the kill. I want this to be a platform decision, not something the OAuth code has to know, so I'm moving it into the platform process header as endConsoleChild, with a forward declaration of QProcess.

The Linux build keeps the ask-then-kill sequence unchanged. The Windows build kills at once and waits endWait once. Both return early when the child is NotRunning. The Windows source needs to include QProcess, and the three call sites in authorizeThroughEngine switch to platform::endConsoleChild. A test should pin down that on Windows a running console child ends well within endWait, and that a child that is not running is left alone.